The dry-signal paths in the engine (delta listen and the bypass/switch crossfade) and the latency alignment step all run through JUCE's general fractional delay line, with one push and one pop per sample. Every delay here is a whole number of samples, so that machinery is heavier than needed and adds a float conversion. I want these paths on a simple integer-sample delay that delays the dry signal by exactly the reported latency, so the wet and dry signals still line up sample for sample.

Right now `applyDelta` and `mixBypassAndSwitchFade` cast the integer `delay` to float for `setDelay` on `deltaDryLine(ch)` and `bypassDryLine(ch)`. Then, for each sample, they take a reference to the line, call `pushSample(0, …)` and `popSample(0)`. The stage prepares those lines with a `ProcessSpec` plus `setMaximumDelayInSamples`. `alignToReportedLatency` uses the same push/pop loop over the whole chunk. None of this needs interpolation. The delays are plain latency counts in samples. I am switching the stage's `alignment`, `bypassDry` and `deltaDry` arrays to an integer delay type. It is prepared with just `maxDelaySamples`, `setDelay` takes an int, and `process` works either on one sample or on a buffer pointer with a length. In this file, that means dropping the float casts and turning each push/pop pair into a single `process` call that returns the delayed dry sample. The subtraction weighted by `weight` and the `wet <= 1.0e-6f` branch stay as they are.

The same rework moves the oversamplers to value members prepared in place, guarded by a prepared flag. That change lives in the stage and does not touch this file. I still need to check how the new line behaves when the requested delay exceeds the prepared maximum, and that a delay of zero passes samples through unchanged. Tests should pin down three things. An impulse through each dry path must come out exactly `delay` samples later. Delta listen with identical wet and dry inputs must still null. The bypass output must equal the dry input delayed by the reported latency.